During the intro, the closing fade-out cannot be cut short: a click or key press is ignored until all sixteen darkening steps have played out. The fade should stop at once when the user asks, leaving the image fully dark as a finished fade would.

Right now FadeOutImage runs sixteen steps. Before each step after the first it calls WaitSince, which spins until about 0.03 s have passed and bails out only on QuitRequested. It then darkens by one step and presents. Nothing checks for user input, so the intro's skip handling does not work during the fade. I'll have FadeOutImage take an optional stop callback and pass it down to WaitSince. WaitSince will return false when a quit or stop cuts the wait short, and it will call machine.Idle() while it waits. This keeps input polling in the caller, which already has UserCutShort and ReadMouse, and keeps it out of the gfx code.

When stop fires, I darken by 15 so every shade reaches 0, matching a finished fade. I don't present that frame. Then I return false. On a quit I skip this and just continue. The default empty callback keeps other callers unchanged. A test should stop on the third ask and check three asks, fewer than 16 frames presented, a false return, and pixels 0x5F and 0x37 ending at 0x50 and 0x30.